Our GUI and explorer tests wait for asynchronous results (render threads delivering images, focus changes, repaints, the clipboard filling) using Qt's built-in retrying checks. Those give up after one fixed timeout, so on a slow or loaded machine the tests can fail even though the code is correct. I want every test that waits on something eventual to use one project-wide waiting behaviour, tuned for our test runs, so results don't depend on machine speed.

Today the explorer tests, like those for Form1 and the picture box, use QTRY_VERIFY and QTRY_COMPARE wherever a result arrives later: the gate's Entered count, the number of delivered images, the preview pixel, and so on. Qt's macros poll the expression while spinning the event loop, but only until one built-in timeout. That limit is probably the source of flaky failures when rendering or painting takes longer than usual. I could pass a timeout at each call with the _WITH_TIMEOUT variants, but that scatters one number across many test files. A small header of our own with TRY_VERIFY and TRY_COMPARE gives one place to set the wait and its failure reporting, and each call changes only by name.

The replacements have to behave like QTRY in the ways these tests depend on. They must keep processing events while waiting, because images, previews and repaints only arrive through the event loop. They must re-evaluate the full expression on every poll. The clipboard check assigns to data inside the condition and then reads it after the wait. On failure they should still report the actual and expected values the way QCOMPARE does. Checks that are meant to hold immediately stay as QCOMPARE and QVERIFY. The final images-against-shown comparison only runs after waiting for the counts to match. The same include and renaming go into the Form1 and picture box tests. The helper itself deserves a test: a condition that turns true late should pass, and one that never does should fail with a clear message.